The function that builds the suggested "run under a virtual display" command line assembles the text by repeated string concatenation. It copies every argument into a new std::string and builds throwaway temporaries for each character it quotes. The output is correct. The function should produce exactly the same command text, with less needless copying and in a plainer form that is easier to read and maintain.

UnderVirtualDisplay starts from "xvfb-run -a" and walks argv. Each argument is copied into a std::string. If it contains only characters from the allowed set (letters, digits and _-+=/.,:@%) and is not empty, it is appended after a space. Otherwise it is wrapped in single quotes, and every embedded quote becomes '\''. The quoting loop builds a std::string for every character, and the appends make further temporaries. The logic is right; the cost and the noise come only from how the text is assembled.

I'll write into a std::ostringstream and view each argument as a std::string_view, so argv is never copied. The npos comparison then uses std::string_view::npos. The space separator is written once before the plain/quoted branch. The quote escaping becomes a simple per-character loop. I'm keeping the behaviour exactly as it is: empty arguments still fall to the quoted path and come out as '', and the order of pieces does not change. The file needs the sstream and string_view headers. A test should compare the output for plain arguments, an argument with spaces, one with embedded single quotes, and an empty argument against the current strings.